When the database server drops while the pharmacist presses one of the main window's gates, the refusal can read as the "update your version" message. The gates are the order editor, the drugs editor and the collected-purchases report. That misleads the user into thinking the program is out of date when the connection is what failed. A lost server should close the gate with a message about the server. Once the connection is back, the same click should open the window as usual. The order editor's message texts should also be reached from their own per-form place.

The main window, FormMain, decides whether to open the order editor (Command3_Click), the drugs editor (mnuDruEdit_Click) or the report of collected purchases (mnuBuyReport_Click). It decides this after reading the application row from smartertable on the server. If that read fails because the session has just died, the gate probably sees an empty or unknown version. It then says the version is wrong, which sends the pharmacist looking for an update that does not exist. The gate should refuse and tell the user that the server could not be reached, and never show the version text in that case.

I want this pinned down in the fault-injection test that already runs the order road against each fault row of faultRows(). That suite uses real dropped sessions through inject(), told() and recover(). A unit test with a stubbed connection would only prove what the stub returns. Here the gate meets the same failures the order pane already survives. So I am adding gatesUnderALostServer with the same data rows.

The setup is a single smartertable row for BRENTOVAL at version 9.00, with an empty message. AppGlobals::LoginTel is set to match the row's admin field, so that with the server up every gate would open. FormMain is built with three opener callbacks that only record "order", "drugs" or "collected", so the test sees which windows the gates let through without building them.

The sequence checks both sides. Under an injected fault, Command3_Click must open nothing. told() must see a dialog, and the first shown text must start with FormMainTexts::ServerMessage. I use startsWith because the server message may carry detail after it. After recover(), the same click must open "order". A second fault on mnuDruEdit_Click must again open nothing, and its first message must not be FormMainTexts::VersionMessage. After recovery, mnuBuyReport_Click must add "collected" to the list, so the report gate also works once the server is back. quiet() closes the case. One edge case matters here: a fault on one click must not leave the form in a state where the next good click is refused. Running open, fail, recover and open in one FormMain instance covers that.

The test relies on the main window's texts being named: a server message distinct from the version message. I will check that FormMain's gate code actually routes a failed read to the server message. The version comparison should only run when the read succeeded.

Alongside this, the order editor's strings leave the OrderText namespace in the pane header. They move to their own header, which the pane header includes, under the name FormUserBuyTexts. That matches one texts namespace per form, the way the main window gets its own. Every use must follow in the same step. That covers OrderPane::read and OrderPane::change, NewOrder, the order tests in this file (AskNewOrder, NotSaved, AskRemoveLine, AskSend, AskDeleteOrder) and the other order test file. The string values stay as they are. Only the qualifier changes, so existing message comparisons keep their meaning. Any remaining OrderText reference elsewhere in the project still needs a look.